The pedigree page and the print designer reach up into the records windows directly: a pedigree double click builds and drives the animal editor itself, and the print designer's picture button calls the picture manager. Lower parts of the program should not depend on records. Both actions should still behave exactly as they do now, with the main program supplying those windows to them.

Today `pedigree::lblCavy_DblClick` holds the whole editor flow. It remembers the current animal's id and name, asks an open `frmAdd` to confirm, and re-reads the subject's stored name because a save may rename it. Then it opens the editor, sets `CurrentAnimalOnClose` and searches for the clicked label's tag. `frmPrint` includes `frmPictures.h` and calls `ShowPictureManager`. Both are layering breaks: pedigree and printing sit below records. `MainCommandHooks` already exists for this purpose, with the composition root filling entries such as `showAnimalEditor`. So I move the editor flow into the records commands as `EditAnimalFromPedigree` and add two hook entries that this install function sets. I register `ShowPictureManager` alongside it, which needs the `frmPictures.h` include here.

The subtle point is timing. The clicked animal's name must be read after `ConfirmLoad`, because a save may redraw the pedigree and change the label. So the hook takes a callable rather than a string. Both callers check the hook for emptiness, so an unset hook is a quiet no-op.

A test should pin down three things: the name is taken after confirmation, declining the confirmation opens nothing, and the editor returns to the pedigree subject by its current stored name. I also sort the include block here.